Walking the MFT of a large NTFS volume takes far more memory than it should. For every record, the walk keeps a full parsed-record struct, a per-record loop-detection stamp, and growing name and run tables with every name in two bytes a unit. On volumes with millions of records this costs a great deal, and regrowing the tables copies them. Memory use should scale with the names and runs actually kept. The delivered paths, run lists, cross-link checks and broken-chain handling ("/<N>") must stay exactly as they are now.

Today Execute sizes m_records to one RecordInfo per MFT record and m_stamp to one uint32_t per record, and reserves m_names at records * 24 char16_t units and m_runs at records + 64. ParseRecord writes straight into m_records[number] and appends to m_names and m_runs, so every name and run of the whole volume stays in the base class's tables until Deliver runs. PathOf uses m_stamp and m_currentStamp to spot loops, and AppendName reads names back through nameOffset and nameLength. RecordInfo holds offsets, counts, flags and sequences, which is far more than the delivery pass needs. The vectors also double and copy as they grow past their reserve.

I'll parse each record into a local RecordInfo and keep only a 16-byte Entry per record: the parent reference, with the 48-bit record number and 16-bit sequence packed into one uint64_t, the run count, the sequence, the name length and a flags byte for in-use, directory, named and wide. Names and runs go into a new append-only store, PackedBytes. It grows in fixed 256 KiB blocks, so nothing moves and nothing gets copied. A name takes one byte per unit when every unit is at or below 0xFF, and two bytes (low then high) otherwise. Runs are stored as varints. After each record, the base class's tables are emptied with a new ClearTables, so m_names and m_runs only ever hold one record's data. Free records clear them too. I could have kept RecordInfo and only shrunk the tables, but the per-record struct is the bulk of the cost.

Deliver already goes through records in ascending order, and ReadRecords stores them in the same order, so the pools can be read sequentially. The catch is that Deliver must read past the name and runs of every in-use record, including ones it skips: unnamed reserved records and directories without index clusters. Otherwise the readers fall out of step. Runs are pushed for every in-use record, and names only when kNamed is set, and the reading side has to match that exactly. The varint encoding of a negative `first` takes ten bytes, but it round-trips through the uint64_t casts.

PathOf needs random access to directory names. I'll record (record number, pool position) for each named directory in m_directoryNames. Because records arrive in order, that vector is sorted and AppendDirectoryName can use lower_bound. The record being delivered may be a plain file, so its name is passed into PathOf instead of being looked up. Every other link in a chain has passed the in-use-and-directory check, so its name is in the index.

Without m_stamp I still need loop detection. InChain scans m_chain linearly up to 64 entries, and beyond that it builds an unordered_set once and then adds one entry per step. That way a long crafted chain doesn't turn quadratic. m_chain and m_inChain become members that are reused between calls. The broken-chain conditions stay the same: a parent past the end, a parent that is not an in-use directory, a sequence mismatch when the stored sequence is nonzero, or a revisit. I also need to check that nameLength fits in a uint8_t, which should hold for NTFS's 255-unit limit.

Tests should cover several cases. Names with units in 0x80–0xFF must come back intact in one-byte form. Names with any unit above 0xFF must use the wide path. A directory with zero runs, and a nameless record with runs, placed before a normal file must not shift that file's name or runs. A chain longer than 64 that loops must give "/<N>". A parent sequence mismatch must also give "/<N>". Paths cached in m_directoryPaths must match freshly built ones. Large cluster numbers must survive the varint round trip.